When a script reads a dictionary pane, every line loses its leading blanks. For dictd entries this flattens the layout: the indented sense lines under a headword end up flush left, so "casa noun feminine" and " house, home" run together as if they were one block. The padding around a page's text should still go, but indentation inside a paragraph should stay.

Right now `withoutPadding` trims blanks and tabs from both ends of every line. It drops lines that end up empty, and it queues a single empty line before the next text only when the source line was truly zero-length. Stripping the front of every line goes too far. The panes' spacing and a page's surrounding blanks sit before the first line of a paragraph, but in a dictd entry a paragraph's later lines are indented on purpose to mark senses. So I only want to strip leading whitespace at a paragraph start. I'll keep a `paragraphStarts` flag. It is true at the beginning of the text and after any line that trims to nothing, and false once a line with text is emitted. Trailing trimming, including '\r', still applies to every line. A line of blanks only still trims to empty and acts as a paragraph break. As before, though, it doesn't schedule an empty line, because that still requires `end == start` and some output already written. The only difference is that it now also resets the paragraph start.

The lookup test for "casa" with ESEN4 and 013 needs to expect " house, home" with its leading space. A test should pin down a few cases: indentation is kept on continuation lines, leading blanks are dropped on the first line and after a blank or empty line, and at most one empty line separates paragraphs. Other callers of `withoutPadding` probably need a look in case they relied on full left-trimming.